Message boxes with a short text come out narrower than their title bar needs. The window manager then cuts the caption, for example "Me… 存", so the user cannot read what the box is about. A box should always be at least as wide as its caption needs, even when the text is a single character. A caption too long for the screen should be shortened with "…" so the box still fits on the screen. This needs a test, so building a box must also be possible without running its modal loop.

Today `message` builds a `QMessageBox` on the stack from the mapped icon and buttons, calls `exec()`, and turns the result into an `Answer`. Nothing in that path looks at the caption's width. `QMessageBox` sizes itself from its layout's least width, which the icon, the text label and the buttons set. With a one-character text and two buttons, that width can be well under what the title bar needs for a Chinese caption plus the window icon and the close/minimise buttons. The window manager then elides the title. The cause is simply that the caption plays no part in the box's minimum width.

Setting a minimum width on the box itself is the obvious move, but QMessageBox recomputes its size in its own show/resize handling and tends to override such settings. The layout it already uses is a `QGridLayout`. Adding an empty row that spans every column, holding a `QSpacerItem` of the wanted width with a fixed zero height, raises the layout's least width. QMessageBox then honours that on its own, and nothing visible is added.

I need an estimate of the title bar's needs. I take the box's font in bold, measure the caption with `QFontMetrics::horizontalAdvance`, and add a constant 130 pixels for the icon and buttons. That is a rough figure, not something queried from the window manager, so it errs wide.

For captions wider than the screen, the limit is the available width of the parent's screen, or the primary screen, less 40 pixels. If no screen exists, the limit is 1000. When the caption's estimated width passes the limit, I elide it with `elidedText` into the room left after the 130-pixel allowance and set that as the window title. The spacer then uses the elided title's width, capped at the limit, so the box never grows past the screen. A long text needs nothing new, because the box is already wide. The qobject_cast guard keeps this harmless if the layout is ever not a grid.

For testing I split the building into `createMessageBox`, which returns a heap box that the caller owns. `message` holds it in a `std::unique_ptr` and execs it, keeping the same answer mapping. The declaration probably belongs in a new `platform/messagebox.h`, and callers that want the box include that header. The test should build boxes for four cases: the program's name with a one-character text, a long Chinese caption, a long text with a short caption, and a caption wider than the screen. Each box is shown and exposed. The test then checks that the title is whole in the first three cases and ends in "…" as a prefix of the caption in the last. It also checks that the box's width covers the bold caption's advance and stays within the screen.